The comment about NaN prices in the parabolic SAR code sits above ParabolicSar::update, but that function does no NaN handling. Readers looking for why prices get canonicalised find the explanation in the wrong place. The note should sit next to the code it describes.

Right now the comment saying two NaN may meet in the arithmetic, as with a NaN second bar, so each price is taken as the one NaN, sits just above ParabolicSar::update. That function only checks steady() and dispatches through with_lane_fields. The code it actually describes is in ParabolicSar::advance, where high and low are passed through canonical() before previous_high and previous_low are captured. So the note is in the wrong place, and someone reading advance has no idea why those two calls are there.

I'll move the comment, wording unchanged, to the top of the advance body, directly above the canonical() calls. I'm not rewording it or touching the logic, so behaviour stays exactly the same. That means no new test is needed. If anything, a test with a NaN second bar probably already covers the canonicalisation, though that still needs a look.